Two end-to-end test fixtures each copy the cvork2 model compiler and the integrator sources (runge.c, rungeauto.c) into the start directory using the same duplicated code. Test setup should put these files in place one way, shared by every test that needs a real run.

Right now DrawAndRun::SetUp copies CVORK2_BINARY to Path("cvork2") and then loops over runge.c and rungeauto.c, copying each from VORK_SOURCE_DIR/integrator into the start directory. RunEndToEnd::SetUp has an identical block. The copies have to stay in step. If the list of integrator sources changes, both places need the edit, or one fixture breaks. The start-directory helpers (Path, SearchStartDirectoryFirst) are on the ScriptedEditorTest base, so that is where the shared install belongs.

I'm adding InstallModelCompiler to the base. It keeps the ASSERT_TRUE on each copy. I'm guarding it with #ifdef CVORK2_BINARY so test targets built without that macro still compile. The base also needs platform/fs.h. A gtest ASSERT inside a helper only returns from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops when a copy fails. In DrawAndRun the install keeps its place before SearchStartDirectoryFirst. In RunEndToEnd it still runs after RunPipelines::SetUp and before WriteIni. No new test is needed. The existing end-to-end runs still passing would show the files arrive where they did before.